When either program cannot open a terminal, the error line ends "...is not a terminal; use -a to run without the pick list." The advice runs on from the reason after a semicolon. It should be its own sentence, so the reason and the fix each read clearly. Both programs should word it the same way.

ShowStatus, when there is no full-screen terminal and the status is NoTerminalStatus, adds a second line to the error text. That line is the program's MissingHelpPrefix, then ": no terminal to draw on: ", then the missing reason, then "; use -a to run without the pick list." The reason ("standard input is not a terminal", or the terminal type that cannot move the cursor) and the advice read as one long clause. I will end the reason with a full stop and start a new sentence, ". Use -a to run…". I keep the rest of the line, the newline and the status line before it unchanged. I will also add a comment noting that both programs accept -a to run without a window, which is why the advice is shared.

The wording change breaks every test that matches this text: the ShowStatus unit test, the terminal session test that compares the errors file for each cursor-addressing case, and the VexoWithoutTerminal suffix check. I will update all three. I will also add a ShowStatus case using ExtractorTexts, so the test pins down that the other program prints the same advice under its own prefix, " TALMER ".